The edit tests already check that, without a usable palette image (none at all, a 16-colour image, or a 24-bit image), every edit except x and s refuses and changes nothing, and that `GetBackground` returns -1. Highlighting and unhighlighting colours have no such guarantee. They should also refuse with -1 in that case and leave the `highlighted` state exactly as it was, whether it was on or off, so the view never ends up half-highlighted. The tests should pin this down. The test file should also lose helpers that nothing uses or that only add indirection.

Right now the test file keeps a small `Unusable` struct at namespace scope. It holds two `HostDib` images, a 16-colour one and a 24-bit one, and its `all()` returns them together with `nullptr`. Only `Edits.EachEditMovesTheColoursItsRulesName` uses it, in two loops. The first loop checks that each edit except x and s returns -1 and leaves the pocket groups as they were. The second only checks `GetBackground(&st) == -1`. `Scene` also has a `Last()` helper that returns the final pocket, and as far as I can tell nothing calls it any more.

What is missing is any check on `HighlightColors` and `UnhighlightColors` when the palette image can't be used. Both depend on the palette image just as the edits do, and both flip `highlighted`. If either one toggled that flag before finding out the image was unusable, the state would drift even though the call reported failure. I want the second loop to check both directions. With `highlighted` set to true, `UnhighlightColors()` must return -1 and the flag must still be true. With it set to false, `HighlightColors(nullptr, true)` must return -1 and the flag must still be false. I'll keep the `GetBackground` check inside the same expectation. Whether the implementation already returns -1 early for all three kinds of image still needs a look. If it doesn't, the early return has to come before the flag changes.

The struct doesn't earn its place. It serves one test, and `all()` builds a fresh vector each time it's called. I'll move the two `HostDib` objects into the test as locals and keep a plain array `bad` of `nullptr`, `sixteen.h` and `rgb.h`. Both range-for loops can walk that array directly. The comment describing the three unusable kinds moves along with it. The `HostDib` locals own the images, so they have to outlive both loops. Declaring them at the top of the test does that. I'll delete `Last()` as dead code, after checking that no other test uses it.

One edge case matters. `nullptr` is one of the three entries, so the highlight paths must cope with having no image at all, not only with the wrong bit depth. The test resets `highlighted` before each call. That way each case starts from a known state and doesn't depend on what the previous call did. The loop runs on the shared scene `s` after the earlier checks. Because `SetPalDib` is changed inside the loop, anything that follows must not assume the original palette image is still set. The later mean checks probably don't need it, but I'll confirm that when I run them.